Importing a bank statement from the workspace should be one reusable step. It should let the user pick a file with a filter per statement format and remember the chosen format. It should warn and stop when the statement is empty, and only otherwise open the import progress dialog. The dialog should stick to showing progress, so the flow can be reused and tested without the dialog.

The dialog class currently overrides keyPressEvent, keeps a ButtonCaption_ member, and takes a QString caption in ShowProgress. I am moving the file choice, the format memory and the empty-statement warning into a separate command. The dialog then only runs ImportLines over an already loaded parser. The pass captions probably come from the import code as std::string, so ShowProgress will take a std::string and convert it once inside. The header then needs <string> in place of <QString>. I will drop the key handler and the saved button caption. Before I do, I need to check that closeEvent and Working_ still stop the dialog from being dismissed mid-import, and that EndWork puts the button text back without the stored copy.

In the command, a filter index outside 1 to the number of formats falls back to the index the chooser opened with. A cancelled chooser or an empty path returns false without loading anything. Tests should pin down three things. The fallback index is the one saved with SetImportFileIndex. An empty statement warns and never builds the dialog. A valid statement reaches ImportLines with the selected account.